The fuzz/check harness no longer builds, because the movement-list scan and the prima nota listing now return their rows in a different, more compact container, not as a list of row records. The harness must keep checking the same properties: each row names a distinct record that exists, movement lists are in text order, and prima nota rows have strictly increasing positions.

Right now checkRows takes a QList<ListRow>. The ordering checks read fields per element, as in scan.rows[i].text and r.rows[i].position. Both scan.rows and PrimaNota::Result::rows now probably hold a RowTable, which offers size() and per-index accessors instead of element structs. So the harness has to change to match. The simplest change is to retype checkRows to take a RowTable and use text(i) and position(i) at each comparison. Copying the table back into a QList<ListRow> is the other option, but it would defeat the compact layout and hide mismatches, so I won't do it.

The checks must mean the same as before. Bounds are still size() against whole. The text order still uses compareRows with <= 0, and positions must still be strictly increasing. The body of checkRows, which fills the seen set, probably also reads per-row fields, and I still need to look at it and convert it. Other callers of checkRows or ListRow need the same check. An empty or single-row table must skip the loops cleanly.